After a total rescission is consolidated, each party's row in the child budget its rescission recorded stays open (not marked closed). Only the parties' rows in the original sequence get closed. Consolidating a total rescission should close those child-budget rows too, just as consolidating a single party's rescission does.

Today the child-budget row is closed inside GenerateAccount, through closeChild_, just before the account is built. CloseTotalRescission closes the whole budget's total rescission with set-based statements that mirror what Consolidate does to receivables. It never closes the child rows. The test confirms this: it only checks that rows with NRSEQORCAEVE '01' are no longer open. I want closing the child row to be part of consolidation, not account generation. So Consolidate will run closeChild_ itself, guarded by an empty childSeq as before. CloseTotalRescission then gets one matching UPDATE, keyed on the (child sequence, client, address) triples taken from DISTRATOPARCIAL, and GenerateAccount will only generate the account.

Order matters in the bulk path. The subquery reuses the inProcess filter, so it has to run before the parties are flipped to 'C'. Otherwise it probably matches nothing. Rows with no child sequence should simply fall out of the IN match. The comments on both methods need updating to reflect this. The test should widen its check so that no CONTRATANTE row in the in-process budget, in any sequence, is left open.